A fast run currently reports every memory store to the inspectors, even stores to words that no inspector shows, and this slows the run. Stores should only be reported where an inspector actually shows them. The inspector must still stay correct when its view is moved partway through a run.

Today the memory calls MemoryChanged after every store, and each inspector's RedrawWord checks whether the address falls inside its view. During a fast run that check is paid on every store. The plan is to narrow the store reporting to the span the inspectors cover, through a first address and a span, and to re-narrow after every poll, because an inspector may have scrolled during the poll. A view that wraps past the last address simply takes every store. I also make MarkPending inline, keeping the rare first-pending path out of line, so that the stores that do get reported stay cheap.

The existing test runs a fast loop with the inspector already on 0x800010 and checks that it never falls behind. I extend it so the inspector starts on 0x900000, well away from the stored word, and then scrolls to 0x800000 at the first poll. Every later look must show the value from the previous look, and the final display must show 120000. The restore of FastRunPollMs moves after this second run.